The vehicle and combination trees in the file dialogs show the user's folders at their roots under their names on disk, such as "vehicles", even when the program runs in German. Those roots should show the language's names, like "Fahrzeuge" or "Züge". The folders on disk keep their names.

VehicleFolders today only knows its paths. Below builds them under the user root with fixed names, so a tree root shows either the file name or the full path, depending on how the tree is set up. Since the folders must keep their names on disk, the name a language gives them has to come from the language module at display time. I give VehicleFolders a ShownName(folder) method. It maps vehicles, combinations and loadUnits to string ids 61030, 61031 and 475 and returns LoadResString of the matching id. For any other folder it returns an empty string, so sample roots keep their own names. I compare paths after QDir::cleanPath so that a trailing slash or doubled separator still matches. Folder fields that are empty are skipped, because an empty field cleaned to "" could otherwise match an empty argument.

Callers such as the FillTree of CDlgFileAction2 pass the name to the tree through a new root-name override, and InsertRoots prefers that name. A test should switch between the EN and DE modules and check the root text of the open-vehicle, open-combination and new-combination trees. It should also check that the sample root shows its file name and that the folder on disk is still named "vehicles".